When an imported transfer result file lists amounts, the batch totals just keep summing them. A file that claims absurdly large amounts can push a total past what the money type holds, and the total quietly wraps around. The import should refuse such a file and report a bad amount field instead.

Right now TransferBatchTotals::add bumps the count and does amount += itemAmount. Then, for transferred items, it does groupAmount[group] += itemAmount for the bank group. Nothing checks the sum. Money keeps its value as a qint64 that I can read through stored(), so a hostile or corrupt file can overflow it. No real batch gets near that limit, but the file is input we don't control. I'd rather fail the import than save a wrapped total.

I won't add a checked operator to Money, because that would change behaviour for every caller. Instead I'll write a small local helper that adds the stored values with __builtin_add_overflow. On overflow it throws EdiImportError::badField for the 금액 field, and otherwise it rebuilds the total with Money::fromStored. Both the overall total and the per-group total go through it. The passbook totals probably need the same guard. A test should feed in amounts whose sum passes the qint64 limit, expect the import error, and check that ordinary sums come out unchanged.